Adding a file to a project currently accepts a nested project's manifest, for example sub/oskvel.project.json, and registers it as an ordinary asset. It should refuse another project's own files instead: its manifest, its lock file, and symlinks that resolve to them. Registering them ties this project to a file another project rewrites, so its checks and verification go wrong.

Today the add path refuses the project's own manifest, temp and lock files at the root, plus names that are not valid UTF-8 or contain NUL. The root checks probably compare only the path relative to the project. A nested folder's oskvel.project.json passes and is registered, which is why the test expects "<ok oskvel.project>" and one asset afterwards. I want the reserved-name test to look at the final path component, so the manifest and .oskvel.project.lock in any subfolder are caught. The name check runs on the resolved target, so a symlink like inner.json pointing at sub/oskvel.project.json is refused too. The error message names what the user typed, not the target: "inner.json is another project's own file; it cannot be registered". Matching any file named oskvel.project.json anywhere is simpler than detecting whether the folder really holds a project. It is also the right call, because the test's manifest contains "not ours" and is still refused.

The test should pin the exact message for the nested manifest, the nested lock and the symlink. It should also check that nothing at all gets registered, so the asset count goes from 1 to 0. The existing root cases must keep their current messages. I still need to check that the nested temp-file pattern is handled consistently, and that resolving the symlink does not change the UTF-8 and missing-file errors.